Rolling many plain dice is slow: every die goes through the same per-face path, with one budget charge and one division per word, even when no modifier needs that. I want plain rolls drawn in bulk. The faster path must be indistinguishable from the per-die one: when rng_words, generated_values or work_units runs out, the roll must fail on the same face, name the same resource, leave the same counters and leave the generator at the same position. The dice tests should pin that down on both paths. They should also close small coverage gaps while they are being changed.

Today `roll_dice_with_budget` loops over every die and calls `draw_face`. For each face it charges rng_words per word drawn and then generated_values and work_units. It reduces each word with a 128-bit zone check and a `%`. I plan to give the calculator a bulk branch for the case with no explode and no rerolls. That branch measures the room left in generated_values and work_units and asks the generator to fill `min(count, room)` values in one call. It charges the two counters for what was filled. If the generator came up short, it reports rng_words; otherwise the per-die loop picks up at the next die, if any, and fails there with the exact error. The generator needs a fill routine that tracks its rng_words room locally and charges once at the end. It also needs a cached divisor so it avoids a division per word.

The risk is a drift between the two paths. In the per-die path, one face charges rng_words first, then generated_values, then work_units. So with a limit of 2 on three dice, the counters after refusal differ by resource. A refused rng_words leaves 2, 2, 2. A refused generated_values leaves 3 words drawn and 2 values. A refused work_units leaves 3, 3, 2. The bulk branch must land on exactly those numbers. It does this by drawing only the faces whose value and work charges both fit and handing the rest to the loop, rather than trying to reproduce the partial charge itself. I keep that handoff because it puts the exact error and counters in one place.

So the new parameterized test combines each limited resource with four modifier lists. An empty list and `Sort` take the bulk branch. `Reroll 0` and `Explode` force the per-die loop. For each pair it checks the error name, all three counters and the generator index. The index must be `2 * rng_words`, because each 64-bit word consumes two 32-bit buffer entries. That shows the fill routine leaves the generator just after the last word it drew and never reads ahead. Test names join the case name with the first modifier's kind number, or "plain".

The two count-limit tests for source_items and collection_items are the same test with a different resource, so I fold them into one parameterized over `Resource` and named via `name_of`. That also gives collection_items the generator-untouched and zero-rng_words checks it lacked. I am adding a check on the passing roll too: the compared resource is used 0, so it is only compared and never charged. The bulk branch must keep that, since it relies on `count` having been compared already.

While in the single-kind table I notice `RerollOnce` is only covered when nothing matches. I am adding a case where the first die rolls 1, is rerolled once to 2, and the second die is 3. That gives groups {2},{3} and a charge of 3 + 2. I am also rewrapping the over-long table rows and the `NegativeCounts` instantiation without changing their values, and including `<tuple>` for the combined parameter.

On edge cases: a zero room makes `whole` 0, and the loop then produces the error on the first die. A shortfall inside the fill always means rng_words was refused, because the other two limits were already accounted for. On little-endian hosts the generator reads a word with `memcpy`. On other hosts it combines the halves, so `index()` semantics stay the same. The writes of unsigned draws into the signed value vector still deserve a look.